The bet screen cannot sell the Marcas game (game 4). Asking for it falls back to the Tablas Dinámicas look. The open/closed check also always reads the booth's "modificar" setting, even though the operator's sales should follow each game's own setting. Marcas needs its own title and colour with a MONTO field. The operator's screen needs to honour the setting of the game that is open.

Right now aspectoDe handles games up to 3, and anything else, including 4, drops into the default branch, which returns the Tablas Dinámicas aspect. I'm adding a case for 4: title "VENTA MARCAS", a new kColorMarcas defined next to the other colours in the header, the "MONTO" label, and false as the last flag, the same as Tablas and not like Puestos. refrescarEstado currently reads conf("modificar") to decide whether sales are open. That is correct for the booth but wrong for the operator, who has to look at the setting for the game being sold.

I'll pass the setting name in as a QString parameter, abierta, and default it to "modificar" in the header. That way existing booth callers keep working unchanged. I prefer this to adding a second function or branching on the caller inside, because the only difference is which setting gets read. The remaining fields (mensajetf, administrador, tecnico) still come from fixed settings. Tests should check that aspectoDe(4, …) returns game 4 with the Marcas title. They should also check that refrescarEstado reads the named setting, and still reads "modificar" when no name is given.